When a host re-cuts an episode, for example by inserting different advertisements, the episode ends up shorter than the length the feed still lists. Today such a download is rejected as a cut transfer, even when the host announced the shorter length itself and sent all of it, so the episode can never be kept. When the host states the body's length, its word should hold over the feed's. The feed's length should still catch cut bodies when the host gives none.

Today `body_result` rejects a web page, and then fails any body where `target.bytes < feed_length`, with the message that the transfer ended after so many of so many bytes. That check exists because a host that ends the body by closing the connection, without a length, looks the same whole or cut, so the feed's length is the only witness. But the check runs even when the host sent a Content-Length. In that case curl itself should already fail a body shorter than the announced length, so a body that reaches this point probably matches what the host announced. A stale feed length then wrongly condemns a complete episode. I will ask curl through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` whether a length of zero or more was announced, and apply the feed comparison only when none was. I considered trusting the feed less in general, for example only comparing when the feed length looks plausible, but the host's header is the direct evidence and costs nothing to read. A zero feed length, meaning "unknown", already passes and still does.

In the test, I extend the closing-connection case with a third item. Its feed length is the episode's size plus 1000, while the host answers with the whole episode and its proper length. It must now download and be stored with the feed's length in its file name, as the assertion expects. The existing unknown and known cases must keep passing, and I rename the test to cover both paths.